Batch scripts cannot compare two files today. After writing sectors out to a file, a script has no way of checking the result against a reference file and reporting it. I want a CMP_FILE/file1/file2 statement. The first name is trimmed. The second is taken verbatim after the "/", so it can be a path with folders. The statement should say in the pane whether the two files are the same.

Separately, other parts of the tool need the full list of keyword texts, for example to spot a line whose word is not a keyword and suggest the right one. There should be one list that can't drift.

KeywordOf currently keeps its 14 keyword/text pairs in a function-local static constexpr array and scans it linearly, returning Keyword::None when nothing matches. That table is the only record of which words are keywords, and it is hidden inside the function. I need it in two places. One is the new CMP_FILE entry. The other is a way to enumerate every keyword's text, which probably feeds the pre-run warnings that name a close keyword (like "ECHO?" for "echo"). Those callers still need a look.

I'll move the array into an anonymous namespace at file scope, grow it to 15 with CMP_FILE, and keep KeywordOf's loop unchanged. KeywordTexts returns a reference to a lazily built static vector of the texts, in table order. I could have written a second literal list of strings, but that would fall out of step with the array the next time a keyword is added. Deriving the vector from the array keeps a single source. A vector rather than a span matches the header's declaration, and the initialisation happens once, thread-safe as a function-local static.

For the arguments I'll follow SplitSendFileArgs. SplitStep peels the text before the first "/", trimmed, into file1, and hands the rest to file2. That is exactly the header's promise: only the second file may contain folders, because everything after the first "/" goes to it. An argument with no "/" at all leaves file2 with whatever SplitStep gives for a missing remainder, so that behaviour needs a look to make sure the runner reports it sensibly. The enum also needs the CMP_FILE entry in the header, and the runner needs a case that reads both files and prints the verdict.

Tests should pin down that CMP_FILE/a.bin/sub/a.bin parses with a foldered second path and reports "相同". They should check that differing files report the count of differing bytes and the first offset. A missing file should end the run with a message naming the line. KeywordTexts should return all fifteen texts in declaration order.